The row formatters for the JSON and tab-separated outputs take a record's input values and its grouping result as two separate arguments, even though the grouper already carries both. Every caller, whether the record batch pipeline or the tests, has to pull the values from one place and the result from another and keep the two paired correctly. I want each row formatted from the single per-record result, which holds the grouping codes, the record's values and its findings. The printed output must stay exactly as it is today.

Right now `format_json_row` and `format_result_row` take a `const RecordValues&` and a `const RecordResult&` side by side. They print the group codes from the result, and from the values the JSON row prints the age, date, sex, length of stay, discharge, birth weight and ventilation fields while the tab-separated row prints only the two age fields. In the batch loop the caller gets `grouper.values()`, `grouper.result()` and `grouper.findings()` separately, then threads the values into the weight lookup and into both formatters. Nothing ties those calls to the same record except their order.

I'll switch both formatters to take `const Result&` and read the fields from `result.values`. The key names and the order of output fields stay the same, so the rows should come out byte for byte as before. I'm keeping `findings` as its own parameter instead of reading `result.findings`. The batch sometimes passes a copy with the weight finding appended, and the formatter has to print that copy, not the finding set stored in the result. Only the values get folded in.

The header declarations and the batch loop need matching edits. The loop's weigh call should take `rec_date` and `los_dd` from `res.values`. In the tests, the `row` helper can keep accepting separate values and copy them into a by-value `Result` before formatting. The supplementary-code fixtures seem to use a four-character array on `Result`, so their initializers have to shrink. The largest-row test should keep pinning the worst case, with INT16_MIN and INT32_MIN in `result.values`, under kMaxResultRowBytes and kMaxJsonRowBytes. The existing expected-row strings should pass unchanged, and that is what shows the refactor does not change the output.